Several wave ids in the formation table still point at the empty placeholder: 14, 20, 21, 24, 25, 32, 34 and 36. When the game reaches them, the wave spawns nothing and ends at its first update, which leaves dead gaps in the stage. These waves need real formations built and wired in, like the neighbouring ids.

Today the header declares one function per built formation, all with the same three-int32_t signature taking a mode, plus EmptyFormation. EmptyFormation is the fallback: no objects, and the wave is over at its first update. The kWaveFormations table maps each wave id to one of these functions, and ids 14, 20, 21, 24, 25, 32, 34 and 36 point at EmptyFormation. I am adding eight new formations: Arrow, ConveyorRows, PartingWall, BallTrain, FallingMaze, SplittingWall, ClosingJaw and SineRow. I declare them in the header and put them into those table slots with zero parameters. I keep the same signature rather than adding a second entry type so the table stays one uniform array.

I order the declarations by id, so Arrow goes before AimedLine. That means the AimedLine comment should now state that it covers ids 15-18, which keeps the spawn-point note tied to the right function. Ids 19, 26-31, 33, 35 and 37-39 stay empty. Tests should check that each new id dispatches to its formation and spawns objects rather than finishing at the first update, and that the AimedLine entries keep their spawn points.